Several shared-memory pool test files each define their own copies of the chunk and block-header size constants. One test also forges a block header by hand-writing a magic tag value ORed with a shifted table id. This duplication should go, so that the tests lay out blocks from one definition and forge headers the same way the pool builds them.

Right now each pool test file redeclares kChunk from ZIM_SHM_POOL_CHUNK_SIZE, and some also redeclare kHeader from ZIM_SHM_POOL_BLOCK_HEADER_SIZE, all inside their anonymous namespaces. I am moving both into the shared test utility header, next to unique_pool_name, in the zim_sim_test namespace, and deleting the local copies. If any local copy stayed, the unqualified name would shadow the shared one. The copies alias the same macros, so that would compile, but it would leave the duplication in place.

The block-start test forges a header by writing 0x6b6c627au | 2 << 32 into forger[2]. That literal repeats the header encoding the pool uses, and it would drift silently if the tag layout changed. I am replacing it with zim_sim::block_tag(2) from pool.hpp, which this test file now includes. I still need to check that block_tag is reachable from the tests and that it packs the table id the same way. The test should still pin down that a forged header inside a carved block is not taken as a block start, with kChunk and kHeader giving the same offsets as before.